The test suite has grown too many narrow, overlapping cases, which makes it slower to read and maintain. Trim the frame codec tests, along with similar cases in the serial port, deadline, thread, CLI and GUI tests, so that each behaviour is pinned down once. The oversize-frame transmitter test and the exhaustive bit-flip test look redundant. Keep the behaviour the suite actually guards, such as length limits, resynchronisation and stalled sinks, fully covered.

Two frame codec tests look like duplicates. QueueOfOversizeFrameLeavesTransmitterAsItWas queues the 12-byte status request, then a 257-byte frame. After one step it expects only kStatusRequestFrame on the wire and the transmitter idle. AnyChangedBitAfterTheSyncBytesRejectsTheFrame encodes four bytes and flips every bit from byte 2 onward, skipping bytes 6 and 7 because the length field moves the frame's end. It expects receiveAll to return nothing each time. That is a nested loop over every bit of the frame outside the sync bytes and the length field, yet what it shows is simply that corruption is rejected.

I plan to delete both tests rather than merge them into something else. LengthLimitsOnBothSides already sits beside them, and its name says it covers the transmitter's length limit. I still need to check that it also shows an oversize queue is refused without disturbing a frame already queued. If it doesn't, that one assertion belongs there. Rejection of corrupted frames probably has some cover elsewhere in the codec tests, but I must confirm it. Without that, one flipped payload or checksum bit would have to move into an existing test. ResynchronisationFollowsTheRules, TransmitterResumesAfterStallingSink and the take/ready test stay as they are. The codec itself does not change, so nothing else in this file needs touching. The remaining tests should still pin down the frame length limit, resynchronisation after surplus sync bytes, and resumption after a stalled sink.